The status line's "Save Results As Workbook File..." command has no end-to-end check in the real window. Nothing drives the actual button with a real search run behind it. Nothing confirms that the chosen file holds the results list's sheet, that it gets written when no spreadsheet application is installed, or that a real spreadsheet engine can read it back. I want a real-window test that covers this path. The LibreOffice round-trip checks used by the results workbook tests should be reusable there rather than duplicated.

The real-window test class already drives the form through named buttons. It uses fake dialogs and a fake shell, so it can answer a save dialog and tell whether the shell opened a workbook. The helpers that round-trip a workbook through LibreOffice are currently private to the results workbook test, in an anonymous namespace. These are csvLines, convertToCsv and readLines. Each engine-dependent test there also repeats the same block: look up soffice, fail under CI if it is missing, and skip otherwise. A second test file needs all of this, so I will move the helpers and that check into a shared support header, SpreadsheetEngine.h. The check becomes a macro, STRANDEL_REQUIRE_SPREADSHEET_ENGINE, because QSKIP and QFAIL have to return from the test function itself. Copying the code into the window test would only add a third copy of the CI/skip policy.

The new test sets shell.installed to false, adds two files with two lines each, and runs with PushButton13. It then creates an out folder, queues the save path in dialogs.saveAnswers, and clicks SaveWorkbookButton. I expect exactly one message box saying "Done.", and shell.openedWorkbooks must stay empty. That pins down that saving to a file needs no spreadsheet application and does not try to open one. The out folder has to exist beforehand, so that a failure points at the writer and not at a missing directory.

Next, convertToCsv runs soffice with its own profile folder and should produce exactly one CSV. Its lines must equal a "Results" header followed by the four result lines in file order. The results workbook tests should lose nothing in the move. The helpers keep their signatures and only change location, and both engine tests call the shared macro.